A view of the caller's mounts is keyed only by the caller's root and mount namespace. A thread that has unshared its descriptor table therefore shares a view with the main thread. The descriptor that watches the mount table is a number that only means something in the table it was opened in. When a thread with its own table calls first, the other threads can miss mount and unmount changes, even after that thread exits. Every thread should see changes no matter which thread called first.

ViewKey today compares root_mount, root_inode and mount_namespace, and nothing else. Two threads of one process with the same root and namespace get the same view, even when one of them has called unshare(CLONE_FILES). The view keeps a descriptor for watching its mount table. That descriptor is a number in whatever descriptor table it was opened in. If a thread with a private table creates the view, the number is probably meaningless in the main table, or worse, names some other file there. The change signal is then lost for everyone else. I could try to make the watch independent of the table, but keeping a separate view per table is simpler. I'll add descriptor_table to the key, include it in both operator< and operator==, and document the field's meaning. The value is 0 for the main thread's table and the thread's ID otherwise. Using 0 for the shared case keeps every thread that shares the table on one view.

In the file that builds the view, current_view needs to fill the field. A helper will return 0 when the caller is the main thread or when kcmp with KCMP_FILES says it shares the main thread's table, and the thread's own ID otherwise. The test should fork, so the provider starts with no table. In the child, a thread with its own table dups extra descriptors so its numbers differ from the main table's, then calls first and stays. The main thread then mounts and must see the mount, and after that thread is gone it unmounts and must see that too.